Today the group list (groups.db) has no owner in the application hub. Whatever shows the groups page has to open it and manage its lifetime itself. A group-list retrieval that is still running can outlive the page. The hub should hold the list and keep it open for the whole run, from the first groups page shown until shutdown. It should close the list last, along with the other databases, so that closing the window leaves nothing open.

Right now AppCore holds the queue and the log as reserved Group databases, and CloseDatabases closes every open group, then the queue, then the log. Nothing on the hub holds the group list. The groups page, which Options and Edit Groups now both build through the options commands, needs a store it can share with a retrieval thread, and that thread may still be running after the page goes away. So I am giving AppCore a shared_ptr<Groups>, made eagerly with make_shared. The page receives that pointer rather than owning the database, and the retrieval holds its own reference, so the object stays alive while either one uses it. I am choosing shared ownership over a unique_ptr on the page because the retrieval can finish after the page.

The pointer itself exists from start-up, but the database is probably opened only when the first groups page is shown. CloseDatabases then closes it after the log. Its comment has to name the group list, and it is called only once the workers have ended. Close therefore has to cope with a list that was never opened, in a run where no groups page appeared. A test should check that it does, and that a second page reuses the same object.